The Wi-Fi popup does not reliably resume its periodic network scans when it is shown again after being closed. Its knowledge that scans were stopped by a close can be lost, for example by a second close before the next show, and scanning can then stay off for good. Scanning should run exactly while the popup is not closed and the Wi-Fi module is present, whatever order these events come in.

Right now closeEvent records in scansStoppedByClose whether scanTimer was active and then stops it, and showEvent restarts scanning only if that flag is set. checkModuleAtStart stops the timer on its own when the module is missing. The record is a snapshot, so it breaks easily. A second closeEvent before a show finds the timer already stopped and overwrites the flag with false, and the next show never resumes. Anything else that starts or stops scanTimer while the popup is closed also bypasses the flag. I want the timer's state to follow from two stored conditions: a closed flag set on close and cleared on show, and the existing moduleMissing. A single followScanState method compares the wanted state with scanTimer->isActive(). It acts only on a real change, and when scanning resumes it sends an immediate requestScan, because a list from before the close may be old. Close, show and the module-missing path all call it, and the header comment says that a popup hidden by a press outside is not closed, so hideEvent stays out of this. The host widget gets the same treatment with separate holds.

Any other place that changes moduleMissing, such as the module reappearing, probably also needs to call followScanState, and that still needs a look. A test should replay orders of close, show, repeated close and module loss and return. After each step it should check that the timer is active exactly when the popup is not closed and the module is present, and that each resume sends one scan at once.